The request readers repeat the same boilerplate for every field. Each one parses the JSON value, checks for an error, forwards that error, moves the value into the target, and returns success. The insert reader even defines its own nested text and integer helpers to do this, and the play, search, speak and config readers copy the same pattern. The boilerplate hides what each field maps to and makes new readers tedious and error-prone. I want every field reader to say in one line which parser fills which field, while error messages and decoded results stay exactly as they are.

Today `read_insert_request` passes `read_record` a callback that defines two local lambdas, `read_text` and `read_integer`. Each calls `read_string` or `read_i64`, returns `std::unexpected(error)` on failure, and otherwise assigns into the referenced member. A switch on the field index then picks one of them. `read_days_request` does the same inline with `read_i32` into `days`, and the `sql` branch of `read_query_request` does it again with `read_string`. The play, search, speak and config readers elsewhere follow the identical pattern. The logic is always the same: take a `ReadResult<T>`, propagate its error, or move its value into a `T&` and return an empty success.

I'll add one shared helper, `store_field(result, target)`, that captures this and always returns `ReadResult<void>`. The alternative the insert reader suggests is to keep per-type helpers like `read_text` and `read_integer`. That would multiply with every value type: strings, i64, i32, and the optional string in the config reader. A single template over `T` covers all of them. Because `store_field` always returns `ReadResult<void>`, most callbacks can drop their explicit `-> ReadResult<void>`, since every switch branch then deduces the same type. The query reader's callback must keep the explicit return type, because its other branches return `{}` and a `std::unexpected` built from a string. The config reader keeps its annotation as well.

Some details matter. The helper must move the parsed value out, not copy it, so strings like `sql` and `file_path` are not duplicated. It must also forward the error object untouched, so messages such as the type-mismatch text stay byte-identical. The play reader selects its target with a conditional between two `std::string` members. That yields an lvalue, so binding it to `T&` works as before. In the config reader, `read_optional_string` probably yields an optional string that lands in `voice_id_value`, so the helper must deduce `T` from the result and accept whatever the member type is. The helper needs to live in the shared reading header next to `read_record` so that all these translation units can see it.

Tests should pin down that each reader still fills every field correctly from a valid object. They should also check that a wrongly typed field still produces the same error as before: for example, a number where a string is expected for `file_path` or `sql`, or a string where `days` expects an integer. The config reader's optional voice should still accept both an absent value and null.